The user details dialog opens too narrow, so long values such as street addresses and job titles are cut off in their fields and have to be scrolled through. The dialog should open wide enough to show these values in full.

Right now the UserDetailsDialog constructor builds its layout, adds line edits through addEdit, connects the OK and Cancel buttons, and adds the button box. Nothing sets a width, so the layout sizes the dialog from the line edits' default size hints. Those hints are narrow and have nothing to do with the content, which is why an address or job title shows only in part. I could set widths on each line edit inside addEdit. The simpler fix is a minimum width on the dialog itself, set at the end of the constructor, since the layout already stretches the edits to fill it.

I'll keep the value, 420 pixels, in a named constant in the anonymous namespace next to the other file-local helpers, and add a comment on why it is there. A minimum still lets the user widen the dialog, and a wider size hint from the layout still wins. Nothing else needs to change. A test can check that the constructed dialog's minimumWidth is at least that value.